Loading a result file into the gain grid is slower than it should be. A whole table's result is 65,341 lines, and almost all of them have the same twelve-byte form: two spaces, a number right-aligned in eight bytes with two decimals and either mark, then CR LF. Reading these lines byte by byte costs a lot of time. I want this common line read faster, with exactly the same values as FieldValue gives (including the sign of zero), and every other line still handled as it is now. The tests should show that nothing changes in what gets read.

Today ReadUsualLine takes the position by reference, writes the number through an output parameter and returns a bool. It walks the line one byte at a time: first the leading spaces, then an optional "-", then up to 13 whole digits, the mark, two decimals and CR LF. When the line is not a usual one it returns false and leaves `at` where it was, and the GainGrid constructor falls back to memchr and FieldValue. The existing table test checks exactly that, including that `at` has not moved on a refusal.

The slowness comes mostly from the byte loop's branches. In a whole table the number of spaces and digits varies from line to line, so the loops over spaces and digits mispredict on nearly every line. Passing the position and value by reference probably also keeps them in memory instead of registers. So I'll have ReadUsualLine return a small struct by value: the end of the line, or null when it is not a usual line, together with the number. The fast path for the twelve-byte whole-table line loads the middle eight bytes as a single word and checks them without branching on their content. Every other usual line still goes through a byte-by-byte reader, which moves into the source file. I could try to tune the byte loop instead, but its branches depend on the data, and that is the real cost.

The word check has narrow edge cases. A "-" may only sit directly before the first digit. Spaces may only come before it. There must be at least one whole digit, so "-.25" is rejected. The mark must be at the fixed place, the two decimals must be digits, and the line end must be CR LF in that order. Bytes with the high bit set, such as 0xb7 or 0xb9, must not pass the digit test through some carry between bytes. A wrong mark like ";", a trailing "-", "- 1.25", "1-1.25" and "\n\r" must all fall through. A line whose first two bytes are digits, like "1234567,89", is not the whole-table form, but the byte reader must still accept it. The sign of zero must match FieldValue. The word trick assumes little-endian byte order, so other targets should just return false and use the byte path.

Other code has to follow the new return form. The GainGrid constructor takes line.next and line.value. Since it now writes every slot itself, it can skip the NaN prefill and fill only the leftover slots at the end. The table test's comment about leaving lines "untouched" no longer fits, because the position is passed by value.

For the tests, I'll move the table test to the new return form. It keeps exact-size heap buffers so the address sanitizer catches any read past the end. I'll add whole-table cases: positive, negative, a seven-digit whole part, and the malformed variants above. Each read line has to match FieldValue of the text before CR LF, bit for bit, including signbit.

I also want a randomized test. It builds twelve-byte usual lines with a seeded generator, then changes one byte in most of them to a character that matters to the word check: space, signs, marks, digits, a letter, tab, CR, LF or a high byte. Anything the reader accepts must end at byte 12 and equal FieldValue of the first ten bytes. Anything it refuses must fail an independent predicate for "spaces, optional minus, digits, mark, two decimals, CR LF". That way no usual line is ever dropped to the slow path.